The X-based end-to-end tests only run the Linux build of the scalar-field viewer. We also ship a Windows build, and nothing checks it. The same suite should be able to run that build under Wine, pointed at it through the environment. Where Wine and Windows really behave differently, the suite should expect that behaviour: window placement, window class, icon sizes, CR LF console output, and the absence of a no-display failure. The Windows build's first frame should also be checked pixel for pixel against the Linux build's, so that rendering regressions between the two platforms show up.

Today `launch` always starts `viewerBinary()` directly in a fresh Xvfb session. `runWithoutDisplay` builds a shell command around that same binary. Several expectations are written for freeglut on X11: the drawing area sits at exactly (50, 50), the class hint is "scalar-field-viewer", "Scalar-field-viewer", and `_NET_WM_ICON` carries 48 and 128 pixel icons. A Windows executable can't run that way at all, so the Windows build has no coverage. To run it, a launcher (Wine's loader) has to sit in front of the binary. I'll read that from `$VIEWER_LAUNCHER` through a new `viewerLauncher()` helper, and store it on `XSession` so that `startViewer` can prepend it and also set DISPLAY for Wine.

I'll give `launch` optional `binary` and `launcher` parameters that default to `viewerBinary()` and `viewerLauncher()`, and assign `session.launcher` before the server starts. Putting the launcher on the session, rather than having every test read the environment, matters for one reason: a single test has to drive both builds side by side. With an empty launcher string and `VIEWER_BUILT_BINARY`, a second session runs the native Linux viewer next to the Windows one. A test can then ask its own session whether it runs through a launcher, instead of consulting the global setting.

In `TitleGeometryClassAndIcon` the Windows branch can't expect (50, 50). Under Wine, GLUT places the frame there, so the client area is pushed right by the border and down by the caption plus border. I don't want to pin exact theme metrics. Instead I'll check loose bounds: border in (0, 16] and caption in (0, 48]. The 600x600 size check stays shared. Wine names the class after the executable, giving "scalar-field-viewer.exe" twice. Its icon sizes are the large and small icons Windows takes from the .ico, 32 then 16, and that order should be pinned. The `_NET_WM_PID` check stays as it is. I'll need to look at whether Wine sets it to the pid `startViewer` records when a launcher is involved. If it doesn't, that assertion will tell us.

The command-line tests need three adjustments. The launcher goes before the quoted binary in the `env -u DISPLAY` command. Carriage returns come out of the captured output when a launcher is set, because a Windows console program ends its lines with CR LF and the text comparisons would otherwise fail. And the no-display exit check has to go for Windows: a Windows program always has a desktop, so there is no failure to provoke, and the test returns early.

The new `FirstFrame.SameAsLinuxBuild` test skips when there is no launcher. Otherwise it launches the Linux build in its own session and captures that build's first frame. Before comparing, it validates that frame with the black background probes filtered out of `surfaceProbes`. That guards against a broken reference, and `ASSERT_FALSE(HasFailure())` stops the test early if it is broken. Then it compares every pixel of the Windows frame against the reference. A size mismatch fails once. Differing pixels are reported up to `kMaxReportedLines`, followed by a total count when more than that many differ. Exact equality is justified because both builds render through the same Mesa software rasterizer. Allowing a tolerance would hide the very drift the test is meant to catch.

Two edge cases need care. The reference session must carry an empty launcher even when the suite itself runs under Wine, which is why `launch` accepts the launcher explicitly. And `linuxSession` is a local, so its destructor tears down the second Xvfb and viewer at the end of the test. The header comment on `startViewer` also has to record the DISPLAY behaviour, because Windows binaries ignore X command-line options.